The simulator keeps track of the menu it is showing by moving the program-wide current menu ID along as links are clicked, and it reads the device type from global settings. The preview therefore has to save and restore the editor's current menu around every simulator run. Otherwise, clicking through menus in the simulator would quietly change the editor's active menu. The simulator should belong to a project, start at the page it was opened on, and track the menus it shows by itself. The project's current menu should stay untouched, and it should be possible to ask the simulator which menu it is showing.

Right now the simulator form is built without a project or menu. The test helper `Open` loads a page and then assigns the global `CurrentMenuID` itself, because the form treats that global as its own state. The redirect, missing-menu and standby tests all assert on `CurrentMenuID` after `ProcessPostedMessages`. The parameterised redirect test writes the global `CurrentDeviceType` to choose between the monitor target, page 12, and the other target, page 73. In the preview frame, a small `TMenuIdGuard` sets `CurrentMenuID` before the simulator runs and puts it back afterwards, so the editor does not end up on whatever menu the user last clicked to.

The root problem is that one global holds two meanings: the editor's active menu and the simulator's shown menu. The guard only hides that. It also makes tests depend on order, since some tests leave global state behind.

I could keep the global and have the simulator write into the project's `CurrentMenuID`. That still moves the editor's active page, so it only shifts the guard to a new place. I could also have the simulator read its starting menu from the project. That ties the starting point to the editor, when it should come from the page being previewed. Instead, I'll give `TSimulatorForm` its project and a starting menu ID in the constructor and keep the shown menu inside the form. I'll expose it through a read-only `ShownMenuID()` so tests and callers can observe it, and read the device type from the project's `Settings`. The preview then creates the simulator with `FPage->Project()` and `FPage->MenuID`, and the guard goes away.

The edge cases are the ones the tests already cover, and they now need to hold for the form's own menu ID. A link to a menu that does not exist keeps both the current frame and the shown menu at 11. Call ID 0 shows standby over menu 1, so the shown menu becomes 1 while the frame behind it is page 1. Call ID -1 changes nothing. A call ID that is not a number still throws `TError` and loads no icons. The redirect still happens only after posted messages are processed, and its target still depends on the device type. That device type now comes from `TestProject().Settings.CurrentDeviceType` rather than a global. The initial state test, which checks the title "Simulator", the hidden standby panel and the stopped clock, only needs a project and some menu ID, so 1 will do.

In this test file, `Open` passes `TestProject()` and `page->MenuID` and no longer touches any global. Forms built directly pass `TestProject()` with menu 1. Assertions on `CurrentMenuID` become assertions on `form->ShownMenuID()`. Elsewhere, the preview frame takes settings and page height from its page's project. Its double-click test should check that the simulator starts at the preview page's menu and that the project's `CurrentMenuID` is still 11 after the simulator has moved to 42. The design-check tests move from globals to `TestProject()` as well. I still need to check that no other caller builds the form without arguments.

The key things to test are these. Navigation changes `ShownMenuID()` exactly when the current frame changes, and only after the click is processed. A missing target leaves it unchanged. Standby reports menu 1. On the preview side, the project's current menu survives a simulator session that moved through other menus.